When a lease wait times out because someone else holds it, the failure comes back as a generic error with only a message. Callers and clients can't tell "busy, try later" apart from other failures. They need it reported as a conflict, consistent with "already exists" and "locked by owner" errors elsewhere.

In LeaseKeeper, both hold_exclusive and wait_until_free poll with doubling intervals up to longest_poll. When wait_for_change reports that the deadline has passed, they return kxlib::fail(busy) with no error kind. Across the project, failures are being tagged: "does not exist" becomes NotFound, and "already exists" and a workspace locked by another owner become Conflict. A lease still held by someone else at the deadline is the same kind of contention, so Conflict fits better than leaving it untagged. I'm not inventing a separate timeout or busy kind, because the existing two-argument fail overload with kxlib::ErrorKind::Conflict already says "the resource is held by someone else." The message text stays as it is.

Only the deadline path changes. Errors passed up through KX_TRY from is_free or the row queries keep whatever kind they already have. A test should hold a lease, call the other entry point with a short wait time, and check that the returned error's kind is Conflict and its message is the busy text.